Reading the proxy and CA variables from the environment happens at every send, and it compares each environment entry against every known name. Desktop sessions and build runners carry a hundred or more variables, so this cost adds up. It should be cheaper, and exactly the same variables must still count.

Today `RequestEnvironment::read` walks `environ` and, for each entry, loops over all of `kNames`. It checks the first letter and then calls `strncmp` against a prefix that includes the `=`. So every entry pays a pass over the whole list, even though most entries share no first letter with any name. I will build a compile-time table, indexed by first byte, that holds the range of `kNames` starting with that letter. Most entries then meet no candidate, and the rest only one or two. Within the range I compare the second letter before calling `strncmp`. Reading `entry[1]` is fine because the first letter already matched a name, so at worst that byte is the terminator. The table assumes names with the same first letter sit next to each other in `kNames`. If they did not, a range would just be wider and still correct, because `strncmp` decides.

The rule that the first entry of a name wins, even when it is empty, must not change. Tests should pin down near-miss names: `http_proxy_old`, `h`, `all_proxyx` and `ALL` must all leave the connection direct. A longer name such as `no_proxy_list` must not act as `no_proxy`. I will also add benchmarks that run in a large, desktop-like environment so the gain can be measured.